The package import still reports its result in its own way: a warning outcome plus a separate "imported" flag, and it never says which files it wrote. Other actions now report through one shared outcome that lists written files. Import should do the same, so callers can treat it like any other action.

Today ImportResult carries an Outcome from the package-local outcome header, an imported flag, and backgroundNarrow. Callers check imported to learn whether anything was taken over, and nothing tells them which files landed in the workspace. The other actions are moving to the single Outcome in workspace/outcome.h. MakeNoSignalMaskSlot, LoadPackageFile, SaveThemeFile and ImportPicture all return it now, and the form gains report and record to handle it. So import can use that same type. Outcome.ok replaces imported, and its written list names the two .aif files taken over plus every slot unpacked from them.

I keep backgroundNarrow, since StripBottomCheck still needs it when something is taken over. The import code has to fill written, and every reader of imported has to switch to outcome.ok. Probably the old package/outcome.h can go too, once nothing includes it. A test should pin down two cases. A refused import gives ok false, a warning and an empty written list. A successful one gives ok true, with written holding the .aif files and each unpacked slot path.